The conversion from JavaScript values into foundation values caps nesting depth, array length and the total number of elements and properties. It does not account for how big strings, property names, ArrayBuffers or typed-array views are. A single large string or buffer placed many times in an array counts as one value per reach, yet it is copied in full every time. A small script can therefore make the host allocate far more memory than the limit is meant to allow. Text and byte size should count against the same conversion budget, so that repeated copies are bounded. The record-list fast reader must keep failing exactly where the generic conversion fails.

Today the Walk budget is charged only through countValues: once per property of an object and once per reach of a sub-value. stringValueText copies the whole string through stringText and never consults the walk. arrayBufferBytes and viewBytes each build a foundation::Data holding a copy of every byte, with nothing charged. convertProperties charges one value per property name, whatever the name's length. So new Array(10).fill('x'.repeat(6400)) costs about ten values while copying 64000 characters. Scale that up and the kMaxValues cap no longer limits memory.

I want text and bytes charged against the same budget, at a fixed rate of one value for every kTextPerValue characters or bytes. I set that rate to 64 in the header next to the other limits. I use one budget rather than a separate text limit for two reasons. It keeps the single error path, and the record-list reader already mirrors that one budget. A small countText helper divides by kTextPerValue and forwards to countValues, so it throws the same way. The division floors, so short strings and names cost nothing extra, and existing budgets for ordinary data should stay as they are.

The charge has to come before the copy, otherwise the memory is spent before the error. In arrayBufferBytes and viewBytes I charge after the bounds and null checks and just before constructing Data. The null-pointer and out-of-range cases still return empty data, and nothing is charged for them. For strings I charge JSStringGetLength (UTF-16 units) before calling stringText, because that length is cheap and known before any conversion. While there I switch the manual JSStringRelease to JsString::adopt. A throw from countText would otherwise leak the string. Walk is defined below these helpers, so they need a forward declaration of Walk and of countText. Property names are charged in their own pass right after countValues(walk, count), before any value is read. That matches how the reader counts keys up front.

The record reader runs in JavaScript and has to reach the same verdict at the same point. It needs TEXT_PER_VALUE passed in as a constant. During its key scan it should total Math.floor(k.length / TEXT_PER_VALUE) and add that to pending and counted along with the key count. Inline strings up to MAX_STRING must add their units the same way. Longer strings go through take, which reaches stringValueText and is charged there. Its comment and the header's description of the limits should say that text counts too.

A few edge cases need care. A view on a detached or shrunk buffer already yields empty data and should stay uncharged. Latin-1 and non-ASCII strings are charged by length in UTF-16 units, not by UTF-8 size. That is a deliberate approximation, and the rate keeps it coarse. Shared strings and buffers are charged on every reach, which is the point, because each reach copies.

The tests should pin exact boundaries. The fill cases with a 6400-character string, a 6400-byte ArrayBuffer and a 6400-byte Uint8Array should each succeed at 1010 and throw at 1009. An object keyed by a 6400-character name should need 1020, one extra per name. For the record reader, ten records holding a 640-character value or key should need 10 + 10 × 11 = 120. The reader should agree with the generic path at 120 and at 119.